The broadcaster's step period and per-client write deadline are fixed at 500 ms and 10 s. Tests that exercise a slow client have to wait out the full deadline, and they cannot pick a longer period. Both should be settable through the port-server options, with 0 keeping today's values.

Today CBroadcastThread hands the fixed PeriodMs straight to CPeriodicThread. WriteTo passes the constant WriteDeadlineMs to connection.WriteWithin. Nothing lets a caller change either value. I will add two constructor parameters after replayWindowMs, both defaulting to 0, so existing callers keep working unchanged. A 0 falls back to the constants. The period is cast to int32_t for CPeriodicThread. The deadline goes into a new member, m_writeDeadlineMs, and WriteTo uses that member. I will keep the constants rather than moving the defaults into PortServerOptions, because the tests compare against CBroadcastThread::WriteDeadlineMs. Keeping 0 as the sentinel differs from replayWindowMs, which the thread takes as it is, 0 included.

PortServerOptions gets broadcastPeriodMs and writeDeadlineMs, and the server probably still needs to pass them through when it builds the thread. I should check that. A test should pin two things. A trickling client with a short deadline is dropped after roughly that deadline, not after 10 s. The non-reading case still meets the real deadline. Timing bounds should scale with the deadline in use, not with fixed numbers.